The download progress screen updates its counters, progress bar and rate readout once for every record the download worker posts. A wake can carry dozens of small chunk records, so the screen repaints the same labels many times in a row for no visible gain. I want the screen to take all queued records in order and show progress once per batch. The product name must never sit beside figures that belong to a different product. A finished download must still switch the screen to its final state, and chunks reported after it must not count.

Right now `RecordReceiver::Drain` swaps the handoff queue into a local deque and calls `DLMgrDlg::HandleRecord` once per non-null record. Each call updates state and redraws the received and total labels, the bar and the rate, and probably emits `bytesArrived` too. The existing worker test relies on this: it expects at least six snapshots because chunks are at most 16384 bytes. The receiver already wakes at an interval and drains whatever has built up, so the batch boundary is there already. The screen just never sees it.

I'll give the screen an entry point that takes the whole deque, with a `DownloadRecords` alias so the handoff, the receiver and the sink all name the same type. Inside it, a private `Handle(record, nowMs)` updates state only, and `ShowProgress` does the drawing. I read the clock once per batch and pass it down. A `progressUnshown_` flag records whether a record has changed anything since the last draw. `ShowProgress` runs once at the end of the batch, but also just before `NextProductName` changes the product label, when the flag is set. That keeps the label, bar and counters consistent in every snapshot: Federal's figures are drawn while the label still says Federal. Simply drawing at the end would show California with bytes that partly belong to Federal. `HandleRecord` stays as a batch of one, so previews and tests keep working. I'll also keep pointers to the product label, bar, counters, rate, estimate labels and OK button. The screen currently looks widgets up by their numeric object names, and the ids become named constants in an enum, which keeps those names unchanged for the tests.

Edge cases. Null entries in the deque have to be skipped inside the batch handler, because Drain now hands it everything. A finished record in the middle of a batch has to draw the pending progress and settle the result and the Install button. Any records after it must be ignored so they don't add to the bar. The batch must come back empty so the caller's deque is released. An empty batch should not draw at all, and Drain checks for that too.

The new test should feed one batch: a start, 40 chunks, a second start and 5 chunks. It should then check that exactly two snapshots come out, Federal at 655360 and California at 705360, with the rate still on its first-second estimate. A second batch should hold a chunk, a finished record and one more chunk. The test then expects a third snapshot at 710360, result 1, and "Install" on the OK button. The real-worker test should relax to two or more snapshots, since it can no longer count one per chunk.